STR() and DTOS() build a fresh string for every record and go through fmt formatting on top of that, which is slow in tight evaluation loops. Both should write straight into the caller's output buffer. STR should also show asterisks for numbers too large to hold exactly.

Today formatStr returns a new std::string on every call. It formats the scaled value with fmt at "{:.15g}", parses that back with strtod, rounds with floor(+0.5), and then formats again with "{:.{}f}". Dtos appends date.dtos(), which is another temporary. Both are called from appendText, which already holds an output buffer. So I'll turn them into appenders, appendStr and appendDtos, that write into `out` directly.

For STR I'll scale by an exact power-of-ten table instead of pow, so decimals up to 15 are supported. I'll round with a relative tolerance so 1.005 still becomes 1.01, convert the integer with to_chars, and place the sign, the leading zero and the decimal point by hand. If decimals is 16 or more, or the scaled value reaches 9e15, the integer is no longer exact, so the result is asterisks.

Tests should cover these cases: half-up rounding (0.5, -0.5, 0.05), carry into a new digit (99.95 to 100.0), negatives that round to zero losing their sign, zero padding of the fraction, overflow when the minus sign is counted, and a huge value. The Dtos and Str node callers need updating as well.